Every message box in the accounts and foundation code names its own "岫禾提示" title, and several files keep a private copy of the CRLF constant and of an "exception to text" helper. The server-probe file does the same: both probes spell out the title twice each in their error handlers. I want one shared title and one shared line ending used everywhere, so a wording change happens in one place and the copies cannot drift. What users see, both the title text and the error text, must stay exactly as it is now.

ProbeServerUsesAce and ProbeServerIs2008Family each read the server version inside a try block. They catch ado::AdoError, where they show description() plus the connect string, and std::exception, where they show the local-8-bit what() plus the connect string. Each handler passes icon 16 and a literal "岫禾提示" as the title. The file also defines its own kCrLf next to kJet and kAce, and includes accounts/AccountsGlobals.h. The sibling files repeat the title as a literal or under other names (kHint, kTitle), and three of them carry their own describe or errorText helper.

I am moving all of that to the shared constant, kMessageTitle. This file's handlers will pass kMessageTitle in place of the literal. I am dropping the local kCrLf and the AccountsGlobals.h include, because the line ending should come from one shared definition. I still need to check that kMessageTitle and kCrLf are visible through a header this file keeps, probably foundation/Messages.h or something near it. I also need to confirm that nothing else here still depended on AccountsGlobals.h. I am not routing these two handlers through the shared ErrorDescription. The AdoError branch already gives the same text, and the std::exception branch is a plain what() fallback, so the extra include is not worth it here.

The one thing that must not change is the title string itself. A test should trigger a failed connection in each probe and check three things: the message box title is still "岫禾提示", the body is still the error description followed by the connect string, and both probes still return false. The kJet and kAce constants stay as they are.